The settings writers that go through IniFile::updateStrings each build a throwaway string list before the call and then hand it to a callback that ignores its argument and returns that list. This hides the actual data being written and reads inconsistently across files. The writers should produce their values directly from their source data, with exactly the same stored results.

Today setDataSource builds a local QStringList holding the kind name, path, host, port, database, user and password. It then passes updateStrings a lambda that captures that list and returns it, ignoring the QStringList argument. setParameterValues does the same with a texts copy of values.values(). The placement writer in another file has the same pattern. The indirection adds nothing. The data already lives in data, bounds or the values map, so I have the lambda capture those by reference and build the list inside its body. In setDataSource I name the lambda values so the updateStrings call fits on one line. setParameterValues returns values.values() directly.

The order must stay the same. In setDataSource the list must keep matching keys entry for entry. In setParameterValues, keys is built by iterating values.keys(), and QMap gives keys() and values() in the same order, so pairing is preserved. If updateStrings calls the callback more than once, the list is probably rebuilt each time, which is cheap and gives the same result. Elsewhere I also drop a redundant else-if branch in DateTemplate::format. Its "p" check can never match after the earlier one, and its body matches the plain else. A round-trip test should confirm that written data sources, parameters and bounds read back unchanged.